The main form's text boxes are reached through a zero-based array, so Text3 is written as Text[2] and Text7 as Text[6]. These are off-by-one readings waiting to go wrong. The event bindings and the form platform should name each box the way the form and its handlers do, Text1 through Text7.

The labels are also collected into an array that nothing needs.

Centring the window on screen sits in the control-building code, away from the rest of the window-frame handling.

The form should behave exactly as it does now, but the code should be easier to read and check.

Right now buildControls finds every control by object name through the named helper, which takes a std::string. It fills Form1Controls::Text, an array of seven QLineEdit pointers whose comment says Text[0] is Text1, with a loop that builds "Text" plus std::to_string(i + 1). It fills an eight-entry Label array the same way. The event code then writes c.Text[4] for Text5 and c.Text[2] for Text3. The form platform receives the whole array and indexes it itself. Every reader has to do the minus-one in their head, and the Field enum and the handler names Text3_LostFocus and Text7_LostFocus never line up with the indexes.

I want seven plain members, Text1 through Text7, plus a small lookup from Field to the matching box. The form platform can take that lookup as a callable instead of the array.

I could keep the array and put the lookup on top of it. That would leave two spellings of the same thing, and the event bindings would still be tempted to use the index. Individual members make the assignments in buildControls explicit, one named call per box. That is why the loops go. Once every name is a literal, named can take a const char* and use QString::fromLatin1, and the <string> include can go. I'll use a short local alias for controls_ to keep the lines readable.

The Label array goes entirely. Colours are already applied per row in the layout loop and tab order is set from the tab indexes it collects, and I believe nothing reads the labels afterwards. That still needs a grep before I delete it.

centreOnScreen picks the real frame size once the window is framed. Until then it falls back to the outer size from kForm1Window converted with twipsToPixels, and it uses QScreen for the available geometry. It belongs with the other frame and size handling, so it moves to its own geometry source file. That lets this file drop <QScreen>. The header has to declare the members and the lookup, and stop forward-declaring QLabel. The events file has to use c.Text5, c.Text6, c.Text3 and c.Text7. The GUI test harness indexes controls().Text, so it will probably be simplest to find the box by object name there.

There are a few edge cases. named returns nullptr if an object name is missing, and the later Option1->setChecked and Command2->hide would then crash. The literal names must match the layout table exactly. The lookup over Field should cover all seven cases and return nullptr after the switch so the compiler is satisfied. The initial state must stay as it is: Option1 checked, Command2 hidden. The tab-order pass runs unchanged after the assignments.

A test should check that each TextN member is the widget whose object name is "TextN". It should also check that looking up Field::Text5 gives Text5, and that the harness's text(n) reaches the same widgets. Finally it should confirm that the window still opens with Option1 chosen, Command2 hidden, the same tab order and the same centred position.